The test sources and the core grid code are formatted inconsistently. Include blocks are out of alphabetical order: "core/settings/..." headers sit before "core/base/..." and "core/kit/...", and <QScrollBar> comes after <QTemporaryDir>. Long statements are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise in every unrelated change. I want these files brought in line with the current formatter settings: sorted includes and the wider line length. This is a formatting-only change with no change in behaviour, so future diffs stay clean.

Right now the grid test file lists <QScrollBar> after <QTemporaryDir>, and it puts "core/settings/ini_file.h" ahead of the "core/kit" headers. Both break the alphabetical order within each include group. Several statements are also wrapped for a shorter column limit. The for-loop over expected ini lines such as "grid_0=123" and "FontTitle_CharSet=1" is split after the fourth item. The QWheelEvent constructor call spills Qt::NoScrollPhase onto a second line. The same pattern shows up in the grid implementation, in its four-line style_bits helper, the palette-role loop and the create_grid_toolbar signature, and in the other tests and flight widgets. So this is a repo-wide reformat, not a local fix.

I'll apply the formatter to each affected file rather than hand-edit. That keeps the result reproducible and matches what the formatter will produce on later edits. Hand-tuning only the lines that annoy me would drift again the next time someone formats. Moving "core/settings" headers after "core/kit" is only a reordering. I should probably still make sure none of these headers depends on another being included first, since a sorted order can expose a missing include. A build of every touched translation unit will catch that. The brace-list initialisers, such as kKindTexts going one entry per line, look odd, but that is the formatter's choice and I'll accept it.

No logic changes. Every string literal, the wheel delta, and the QVERIFY2 checks stay the same, so the existing tests are the check. They should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits.